Window tests can only start the main window from a blank configuration. To check that the keyboard focus mark shows on every palette piece in every colour scheme, a test needs a window that starts with chosen settings already saved, as a player's would be.

WindowRig already has a constructor that takes a setup callback with the rig itself. It probably runs before the window is built, since it has to reach dataFile. Otherwise the rig starts with whatever the fake persistence provides. I could change the settings through game() after startup instead. But the palette and its colours are probably set up when the window loads its configuration, so changing them later would skip the load path that a real player goes through. Writing the settings to disk first is the honest setup.

So I am adding an explicit WindowRig(const GameSettings&) that delegates to the callback constructor. The callback creates the data directory, which may not exist yet, and writes encodeSettings(settings) to "Mirvalon.lcf" with writeBytes. Capturing settings by reference is fine because the callback runs during construction. explicit prevents a stray conversion from GameSettings. The rig header needs persistence/settings_store.h. A test using this should check that the window comes up in the saved scheme and that the focus mark is drawn on each piece in it.